The TFMRQ415 transfer form has grown into one very large class. Header-party handling is declared directly on it: the seller, supplier and customer lookups, agreement lookups, header validation and opening sibling modules. So are checks such as the handwritten M1 note and positioning over the list, and loaders such as the TOV535 loss-balance load. The class declaration is hard to read and to change safely. I want these areas kept in classes of their own, each working on the form's widgets and state, with no change to what the user sees.

Right now the item chain set up in Criar_CadeiaItem, the barcode step Passo_Barra and Mostrar_ProdutoNaoLocalizado all call members of the form directly. These are Hit_Vendedor to show the seller of a note, Posicionar_SobreLista before filling a TReg_DesdobraAux for the loss-reason and order dialogs, ValidaDados on ovtBarra to refuse a line when the header is incomplete, and Chamar_ModuloIrmao to open tov405p. Those members are being moved out of TFMRQ415. The header already drops the party, convenio, ValidaDados and Enter_Cabecalho declarations. Checar_NFManuscrita becomes a member of TChecagensTela, and Carrega_Nota_Perdas_BalancoConfrontoTOV535 becomes a member of TCarregadoresTela. Each works through an f_ reference to the form.

The form already uses this pattern for TParceirosVendaTela: the area class is a friend and reaches the form's private members. I'm following it instead of making widgets and estado_ public or passing long argument lists. I'm adding friend declarations for TManipuladoresTela, TChecagensTela, TCarregadoresTela, TConvenioEntregueTela and TPartesTela. In this file the call sites become short-lived wrappers, TPartesTela(*this).Hit_Vendedor(...) or TChecagensTela(*this).Posicionar_SobreLista(e). That is enough if these classes hold only a reference to the form and keep no state of their own. I should confirm that in mrq415_partes.h and mrq415_antes.h, which I include here. Posicionar_SobreLista looks like it lives in the antes header, but that still needs a look.

The edge cases are behavioural. The seller lambda still returns the same error text when the lookup fails, and it still disables ovtVendedor with "NOCHANGE" on success. The barcode step still shows the refusal, clears ovtBarra and returns false. The product-not-found path still calls the sibling module only after the 'S' answer and Pode_ChamarOutroPrograma. Any other file still calling the removed form members, such as the destino code or event wiring for ovtVendedorEnter, must switch over too, or it won't compile.

Tests should pin down the following. An incomplete header still blocks a barcode with the same message and the focus on the field to fill. An unknown seller code still produces the "Erro consultando vendedor" text. The motivo-perda and option-16 dialogs still get the same positioning and fields.